The game restores the terminal and exits cleanly only on SIGTERM, SIGINT, SIGHUP and SIGSEGV. Other signals whose default action kills the process, such as the user-defined, timer, CPU-limit and real-time ones, can leave the terminal in a broken state. All of them should end the game and give the terminal back.

The TerminalSignal parameterized test runs EndsTheGameAndGivesTheTerminalBack once per EndingSignal value, and its list today holds only SIGTERM, SIGINT, SIGHUP and SIGSEGV. Any other fatal signal probably kills the process before the terminal mode is restored, because no handler is installed for it. The fix belongs in the game's signal-handler setup, which still needs a look. I want to cover SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM and SIGRTMIN. I'd rather register them in the same place and the same way as the existing four than add a separate cleanup path.

On the test side, I only extend the instantiation with those six values. That makes each new signal a separately named case, so a failure points straight at the signal that lacks handling. SIGRTMIN is not a compile-time constant on glibc, but it is an int expression, so it should still work in testing::Values. Its name string stays a plain literal, which keeps the generated test names valid. SIGKILL and SIGSTOP stay out because they cannot be caught.